Closing signals and crash recovery leave too much behind and ask in an unclear way. When a window that had nothing typed is closed by a signal while another program changed the book, the window's unchanged text is still written to a "book.unsaved-…" file and reported on standard error. That clutters the book's folder with copies that hold nothing new. Recovery copies also sit as hidden files beside the book. And the restore question after a crash is a plain Yes/No where Enter restores. Wanted: nothing kept when nothing was typed. Recovery copies belong in the user's state folder. Questions name their actions, and Enter and Escape choose whatever loses nothing.

Today the signal test expects one kept-apart file per window whenever the book changed on disk. It also ignores a ".book.unsaved-seen" marker beside the book. Each kept file has mode 0600, holds the book's text, and is announced on standard error. So a window nobody typed into still produces a copy when another program touches the book, though the copy only repeats what the window loaded. The typing test waits for ".book.recovery-0" beside the book. After a SIGKILL it restarts, finds the "Warning" question, and answers with Return, since Yes, meaning restore, is the default.

The session needs to tell "changed on disk" apart from "the user has unsaved typing". Only the second is worth keeping. When a window has nothing typed, nothing is kept apart, nothing is left beside the book, and nothing is reported as "kept in". Recovery copies and their bookkeeping move out of the book's folder into a per-book folder under the user's state folder, keyed by the book. That way read-only or shared folders are not littered. The test reaches that path through the same helpers the app uses, so that it does not hard-code a layout.

The messenger interface suggests adding one more boolean next to offers_keep_apart, but Yes/No with optional extras does not scale. It also lets Enter mean "go ahead", which here overwrites the book with the recovered text. I am replacing it with a list of labelled choices and one safe answer. The safe answer serves Enter and Escape, and also a question that was dismissed. In the box, only the safe button takes the reject role, and the others take the action role. Inform also reports whether it was seen, so the session knows when a message never reached anyone. The fake messenger needs an away state after Dismiss and a switch that loses messages, so session tests can cover a window killed mid-message.

In the restore case, Enter now keeps the copy apart. The test therefore presses the accelerator of the restore button, which is probably "&Restore…" given alt+r. It still expects the restored text afterwards. The signal test should pin down an empty listing beside the book for every case, with no "kept in" on standard error. The typing test should find the recovery copy under the state folder before sending any signal.